The code that reads and writes the saver's preferences still uses the old Mac-style defaults object, with names like `setObject`, `boolForKey`, `integerForKey` and `defaultsForModuleWithName`. The platform layer is being reorganized around its own preference store, which has plainly named typed getters and setters. The reading and writing code should work on that store, both on an explicit store and on the module's shared one.

Behaviour must not change. Any version mark other than exactly "1.0" still resets every key to its default. The glyph size, line count and fall speed are still clamped to safe bounds. Writing still reports a failed save.

Today the preference code is written against `ScreenSaverDefaults`. `WriteDefault` visits each entry's default value and calls `setObject` for text and `setBool`, `setInteger` or `setFloat` for the rest. `ReadField` visits the entry's field accessor and fills it from `boolForKey`, `integerForKey` or `floatForKey`. Integer and unsigned fields pass through `KeepSafe`, and the unsigned ones are cast afterwards. `ReadPreferences` first looks up `kVersionKey` with `stringForKey`. If the key is missing or differs from `kVersionMark`, it writes every table default and synchronizes. It then reads the fields in `PreferenceReadOrder`. The store-less overloads get their store from `ScreenSaverDefaults::defaultsForModuleWithName(kPreferencesModule)`.

The need comes from the platform reshuffle. The defaults header moves to `platform/store/preference_store.h`, the settings header moves from `front/` to `scene/`, and the store type takes on accessor names that describe what they do. This file and its header have to follow, or they no longer build against the reorganized tree.

I could keep the old names alive with a type alias, or with forwarding methods on the new store. That would keep the Mac-imitation vocabulary around as a second spelling of the same thing, and every later caller would have to choose between them. Renaming at each use instead keeps a single vocabulary. The renaming is mechanical:
- `setObject` on a C string becomes `setString`.
- `stringForKey` becomes `getString`.
- `boolForKey`, `integerForKey` and `floatForKey` become `getBool`, `getInteger` and `getFloat`.
- The shared-store factory becomes `sharedStore`.

No control flow changes. The all-or-nothing version check, the read order, `KeepSafe` and the copies in `WritePreferences` stay exactly as they are.

A few details need care. The text default was stored through a generic object setter, and it now goes through a typed string setter. I should make sure a `const char*` binds to that setter and not to some bool overload through pointer conversion. `getString` has to keep returning an optional, because the "absent" case is what triggers the reset. The unsigned path still takes a signed integer through `KeepSafe` before the cast, so I should check that `getInteger` returns the same signed width as before.

The header declarations change in step with the definitions. Several other places also use the store directly and need the new names:
- the preference unit tests: the default-file check, the marked-store helper and the version-mark cases;
- the integration test helper that reads the stored glyph size;
- the X11 test fixture that stores the main-monitor flag, which uses the constructor taking a folder and a module name.

Any other caller of the old type still needs a look, probably the saver engine and the configure sheet.

The tests should pin down that nothing observable moved. An empty store must come back with every default actually written to the file, including zeros and falses, as the existing `ExpectFileHoldsDefaults` check requires. Any version mark other than exactly "1.0" must replace every value. A hand-edited store marked "1.0" must keep its values, except that out-of-range glyph size, line density or fall speed are clamped. Writing and reading back through the new store must round-trip the flag and the record.